Opening or activating a list, and finishing its load, still builds what the quick search compares, even when nobody searches that list. That spends idle time and memory on every list. Quick search should keep working without this eager preparation.

Right now `prepareQuickSearch` hooks up `watchTable()` and asks `m_keys` to `prepareInIdle()`. `TMainListForm` calls it in two places: in its `loadingChanged` handler once a table is open and no longer loading, and in `FormActivate` after the sorts are prepared. On top of that, installing the Search filter calls `m_keys->prepare()` synchronously before setting the filter. So every main list pays for search keys up front, whether or not the user ever types a search. I am dropping the helper and all of its callers, along with the eager `prepare()` in `installFilter`. The `loadingChanged` comment should then mention only credit sorts.

The risk is that `FilterRecordSearch` depends on keys that nothing builds any more. I still need to check that `m_keys` builds or refreshes them lazily on first comparison. I also need to confirm that dropping `watchTable()` does not lose change tracking that other filters rely on. A test should pin down that a search on a freshly loaded list, and again after rows are added, matches the same rows as before.